When a key in the game asks for a dialog, the keys typed right after it in the same frame go to the game, or are lost, instead of reaching the new dialog. The same happens to keys still queued when a dialog closes. Fast typists lose characters. Type-ahead should reach whoever it was typed for, in order.

Today a live key press on the game's window is sent at once as WM_KEYDOWN through TellKeyPress in the message layer, and nothing is kept. A key read in a frame can ask for a dialog, but the key presses that came after it in that frame have already gone to the window. The overlay only takes input once its handler is registered. When a box ends, whatever is left in view.input is dropped with the rest of the view state. I want the overlay to keep recent key and text events, so I am declaring KeepTypeAhead in this header, forward-declaring union SDL_Event. When a session starts, it finds the asking key by scancode and timestamp and replays what follows it. It skips Escape, which the window already took as the close request. It skips releases of keys pressed before, and it skips the asking key's own character.

TellKeyPress moves into the window module so the overlay can send leftover input back to the game window in order. Text input has to be started again at teardown rather than stopped, so that letters typed during the next dialog's set-up still arrive. The store keeps only the newest events. Tests should pin down that the letters after the asking key reach the dialog and the asking key's own character does not. They should also check that Escape is excluded and that leftovers go back to the window in order.